On X11, recording a shortcut that another program already grabs, such as one of XFCE's keyboard shortcuts held by its settings daemon, gives no warning at first. The user is offered "Use It Anyway" and then gets a second alert refusing the shortcut. The recorder should say at once that the key is taken by another program.

In the xcb branch of installGlobalKeysAdapters, the X11HotKeyEvents instance is installed as HotKeyEvents, and HotKeyStatus is installed as nullptr. CarbonGlobalKeys::isHeldByAnotherProgram returns false when no HotKeyStatus is available, so a conflict only shows up when the real registration fails. That failure is the second alert. The grab object is the natural place to answer the question. It owns the grab connection, knows its own grabs, and can check a key by trying the grab and releasing it straight away. So I make X11HotKeyEvents also implement HotKeyStatus and install the same shared instance under both interfaces. A separate status object with its own connection would need to know our grabs to avoid flagging them, and the probe must not disturb the grab connection's socket notifier.

Edge cases to handle: keys we already grab count as ours, so they are not reported as held. An unmapped keycode returns false. A lost connection returns false rather than a false "held". The keyboard layout keeps its own separate session, as it does today. The test should pre-grab a key the way XFCE's daemon does, record that key, and expect one immediate refusal with no "Use It Anyway" offer.